The GUI's --help output lists the values some options accept by packing them into each option's own description. The --bench text inlines the bench names, and --fault carries a multi-line list of fault modes. The command-line tool renders the same lists its own way, inside its own option descriptions. The two programs' help texts drift apart, long value lists swamp the option column, and --production's description ("Obnovl clear") says nothing a user would understand. The help should keep option descriptions short and list each option's values once, after the options, the same way in both programs.

Today ParseGuiOptions builds the help for several options by hand. For --bench it collects BenchProgrammerNames() into a QStringList and joins the names with " or " into the description. For --fault it walks FaultModes() and appends a line per mode, with the name, an optional "=value" part and the mode's help text. For --module-firmware it spells out "model" and "gpsim" with a short explanation of each. The CLI has its own TableHelp template in its option declarations that does much the same from ProgrammerTable and ModuleFirmwareTable. So the same tables are rendered by two separate pieces of code. Their wording and layout can diverge, and QCommandLineParser's column formatting handles the embedded newlines of the fault list badly.

The cleaner shape is one shared renderer in the app layer, OptionValuesHelp, that produces sections such as "Benches", "Module firmware" and "Fault modes" (and, for the CLI, "USB drivers"). Each option's description then just points at its section ("Benches below", "Fault modes below"). I considered keeping the per-option lists and only sharing the formatting of each row. That would still leave long multi-line descriptions inside Qt's two-column layout, which is the readability problem. A trailing block keeps the option column clean. The GUI has no --usb-driver option, so the renderer takes a bool. The GUI passes false and the CLI passes true, which presumably switches the USB driver section on. That guess needs checking against the implementation. With this, the GUI no longer needs BenchFaults.h here; the new header takes its place beside ProgrammerTable.h.

For the GUI the sections get appended to p.helpText() when --help is set, before the program path is replaced by its file name. The replacement then runs over the whole text. That is harmless as long as the section text does not contain the executable path, and it should not. The renderer returns std::string, so QString::fromStdString is used. The row help texts may contain Cyrillic, and I should confirm that conversion is UTF-8 so they survive. While here, I am rewording --production to say what production mode actually does: boot loader, erase, configuration and the automatic cycle.

On the CLI side, DeclareGlobalOptions drops TableHelp and uses short descriptions. The program's footer is prefixed with OptionValuesHelp(true) ahead of the commands list. A custom formatter gives a usage line that mentions the commands, since CLI11 parses them separately and would not list them. The --fault option keeps take_all and allow_extra_args(false). The IsMember checks still use the same name lists, so validation does not change.

A test should check several things. ParseGuiOptions with --help should return a textOnly that contains each bench name, each fault mode name with its "=value" form, and each module firmware name after the options block. The option lines themselves should mention "below". The text should contain no USB driver section. The program path should still be reduced to its file name. A matching CLI check should show the USB drivers section present in its footer.